When the active pet changes while Preferences is open, the Animations section keeps showing the previous pet's animation mappings, so the user sees and may edit the wrong pet. The section should follow the newly active pet, and a name typed just before the switch should still be saved.

PreferencesWindow builds each section's pane on first visit, caches it in m_built and puts it in m_panes. After that it never rebuilds a pane. The Animations pane is constructed for one pet's context, so a cached pane outlives a change of active pet and goes stale. Refreshing the pane in place would require it to swap its pet, its cards and any open chatter sheet. It is simpler to listen for PreferencesHost::activePetChanged, take the cached Animations pane out of m_built, remove it from the stack and deleteLater it. If Animations is the current section, I call setSection(m_section), which should then build a fresh pane for the new pet. If no Animations pane was built yet, there is nothing to do. I use deleteLater rather than delete because the signal may arrive while that pane is still on the call stack.

Throwing the pane away on a pet switch also discards any edits still in flight. So the pane's destructor now disconnects from the maps, flushes each card's pending name through flushPendingName, and saves an open chatter sheet before deleting it. That is why save becomes public on the sheet. I still need to check that, when the deferred destruction runs, the pane writes to the old pet and not to the new one. Tests should cover three things. First, switching pets with Animations open shows the new pet's rows. Second, a name typed just before the pane goes away is kept. Third, switching while another section is open rebuilds Animations on the next visit.